Preparing the spc folder before a run duplicates the start-up housekeeping almost line for line. The only difference is which old result files get deleted. The two copies should share one path, so that folder creation and its error message cannot drift apart.

Today CleanSpcDir builds program_folder / kSpcFolderName and creates it with create_directories. If that fails, or the path is not a directory, it throws ResultFolderError with kCannotCreateSpcMessage. Otherwise it deletes files matching kStartUpResultMasks. CleanSpcForRun repeats the same creation and check, then deletes with kRunResultMasks instead. The only thing hard-wired in CleanSpcDir is the mask set, so I make it a std::span<const std::string_view> parameter that defaults to kStartUpResultMasks. CleanSpcForRun then becomes a one-line call passing kRunResultMasks. Start-up callers stay untouched, and I keep CleanSpcForRun as a named entry point rather than making run callers pass masks themselves.

The default argument belongs only in the header declaration, not the definition, and I update the comment there to cover both uses. Tests should pin down three things. Start-up cleaning still removes only the start-up masks. Run cleaning removes only the run masks. Both throw the same error when spc cannot be created, for example when a regular file already occupies that name.